The row filter only knows the English joining words "and"/"or" and the null word "null", while the screen's buttons say "E" and "Ou". Users typing "casa ou sil" or "nulo" get refused or wrong results. The filter should accept the Portuguese words too. A Text value like "Preto e Branco" should be refused with a hint to quote it, not silently give zero rows.

Today the value expression parser in cut() splits terms only on "and"/"or" (any case), and readTerm() treats only an unquoted "null" as the empty-field term. So "Z ou X e XY" is not read as "Z or (X and XY)", and "nulo" is taken as plain text. I'll accept "e"/"ou" and "nulo" alongside the English words, with "e" still binding tighter. Whole-word matching leaves "OURO" or "EVA" intact, and quoting keeps 'nulo' and 'Preto e Branco' literal. The header comment needs updating to match.

Adding "e" as a word means ordinary names with "e" as a word in them now split into an and-group that can never match. Within one and-group on a Text field, two plain terms where neither starts with the other are refused, via a new neverBothMessage(title, first, second) that points to the quoted form. Terms with '%' or a null word are skipped. Tests should pin the Portuguese words, "12 e 13" failing on integers, the exact refusal message, and "SIL e SILVA" and "Preto ou Branco" still passing.